The simulated camera can only hold a reply back entirely or let all of it out, and tests cannot tell how much of a reply has actually reached the line. We need to test ctl on a camera whose previous copy was killed mid-exchange: after the ACK, or partway into the answer frame. That requires holding part of a reply and waiting until given bytes are on the wire.

Right now CameraSim can Hold replies, Release whole held units, or Resume. A held unit is a Reply of Out pieces, and each piece has its bytes. Nothing lets a test put only the ACK, or the ACK plus half the answer frame, on the line. Even if it could, releasing only moves a reply into released_, and the camera's thread sends it later in Transmit, possibly paced. So a test that kills the copy right after a release can't know whether those bytes have actually been written. I'll add ReleaseBytes(bytes). It takes the oldest held reply and moves whole Out pieces off the front into a new released part. If a piece is longer than what is left of the count, it splits that piece and keeps the tail held. When the reply is used up, it pops it from held_. If nothing is held, it returns without doing anything.

To make the timing exact, I'll count bytes written in sent_ under mutex_, incremented in Transmit after each successful write, and notify receivedCv_ there too. Sent() reads the count, and WaitSent(n, timeout) waits on it the same way WaitHeld does. The header comment on receivedCv_ needs updating to mention this new notification. The killed-copy test should then set up each state (nothing out, ACK out, ACK and half the answer, all out) and check that ctl gets the answer to its own command, not leftovers from the dead copy's exchange.